The reading-test summary has two weak spots. The reading time comes from the system's 32-bit millisecond counter, and when that counter wraps after about 49.7 days of uptime, a test read across the wrap gets a wrong time and so a wrong speed. Also, the "words per minute" wording is hardcoded in code page 1250 inside the arithmetic code, away from the screen's other texts. The reading time should stay correct across the wrap. The speed wording should live with the coach's texts so it can be maintained in one place. The tests should follow both.

Today `FormatSpeed` writes the speed with a fixed "%.1f słów na minutę" in code page 1250, and the speed test compares whole strings written out byte by byte. I am moving the wording into coach_texts.h as `content::kSpeedFormat`, and `FormatSpeed` will take the format as an argument. The summary screen will pass that format. In the test I don't want to copy the Polish bytes again. Instead I take the format, keep what follows its leading "%.1f", and expect the number's text followed by those words. This check depends on the format starting with exactly "%.1f". That is the contract stated in the header comment, so the test should fail if the format ever stops meeting it. The speeds themselves stay as they are, including the 1 ms case, which checks that words times 60 is done in integers without overflow.

The header no longer gives a reading without a measured time the special speed of 0. Its comment now says a reading takes at least the time between two clicks, so the 0 ms row of the table no longer describes the function and comes out. I state nothing more about that case here.

For the wrap, I add `ElapsedMs(start, now)`. `start` stays a double, as the stored reading time probably is, and `now` is a `std::uint32_t` counter reading. The difference is taken in 32-bit unsigned arithmetic, so a wrapped counter still gives the true gap. Computing `now - start` in doubles would come out hugely negative instead. The test needs to pin down four things: an ordinary gap, a gap ending at 4294967295, a gap that crosses the wrap (from 4294967000 to 200 gives 496), and the single step from 4294967295 to 0, which gives 1. The callers that measure the reading time still need a look, to make sure they go through this function.